In the 水位流量关系 window, an outlier (突出点) that has been checked and found correct can only stay unhandled or be left out of the fit. Reviewers need a way to keep it in the relation with a written reason. That decision should be remembered with the station's year and should show in the review text.

Today the table dialog tracks only gaugings left out of the relation. Each is a station::Exclusion holding a label and a reason, unticked in the table and saved as "label\treason". The relation window can't say "reviewed, keep it", so a sound outlier stays flagged as unhandled. I'll add a kept flag to Exclusion. Kept entries get stored with a third tab field, 保留, and older two-field entries still read as plain exclusions. The relation window gets a 复核保留... button that hands back the kept gaugings through a callback. The dialog then needs a keepInRelation slot that takes that list and replaces whatever was decided about those labels before.

The header comment on exclusions() has to say the list now holds both kinds. participationChanged must treat a kept entry as ticked. Unticking it should drop the kept record before the exclusion is added, so no label is both left out and kept. Tests should check the settings round-trip, a kept entry later being unticked, and keepInRelation overriding a label that was previously excluded.